The host accepts a surrender notice from the connection of the general on turn even when it names some other general as the one giving up. The player on turn could therefore surrender an opponent. Each player should only be able to surrender his own general. The host's own client must still be able to send surrenders on behalf of computer generals.

HandleSurrenderRequest currently checks four things. The sender must be logged on and must be either the current general's connection or the host's own (FromCurrentOrOwn). The surrendering general must be in play. The target must be 9 or a different general that is also in play. Nothing ties the surrendering general, pair->first, to the sender's own slot. So ann, on turn as general 2, can send "3~!9~!" and bob's general is surrendered. I add one more refusal for the case where the sender is not the host's own connection and slot->PlayerSlot differs from pair->first. Whether a connection is the host's own comes from hooks.IsOwnConnection, and it must be null-checked. I keep the host's own connection exempt because its client also relays the computer generals' surrenders.

The header comment needs to say "of his own general". A test should show that "3~!9~!" from connection 2 is refused. It should also keep the existing case where the host's own connection surrenders general 3 to 2 and that still succeeds.